When a drive fills up while a line is being appended to a list file such as klvprojects.txt, the file can be left with half a record at its end. The next append then runs on from that fragment, and the list is corrupted. An append should either land whole or leave the file exactly as it was.

Today appendToFile promises one write to the end of the file and a RuntimeFailure when it cannot write. It promises nothing about what is on disk after a write that stops part-way. On a full drive the kernel can take part of the text and then refuse the rest, so a torn record stays behind. I want the POSIX implementation to note the file size before writing and, if the write fails short, truncate back to that size before throwing. That is simpler than writing to a temporary copy and renaming it, which would rewrite a long list for every record. Because a record torn earlier, by a killed process, can still be in the file, an append should also add CR LF first whenever the last line lacks its end. The interface comment needs both promises spelled out.

A full drive is hard to get in a test, so I would imitate one. With RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, appending about 220 bytes to a file of 4002 bytes fails part-way with EFBIG. Afterwards the test checks that a RuntimeFailure was thrown and that the content is byte-for-byte what it was. It restores the limit and the old signal handler whether the append succeeds or throws a RuntimeFailure. It is skipped on Windows.